After a large paste into one of the editors, the paste cannot be undone and redone as a single step. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the undo messages sent to the control, should take the paste back and put it in again. Ctrl+Z and Ctrl+Y must also not leak stray control characters into the text.

Today EditorProc handles WM_PASTE, copy and cut itself and passes undo straight through to the rich edit control. A large paste now goes in without the control's own undo. Paste stores it as an own_step and clears the undo buffer, so the control has nothing left to undo. StepOwn in the back end knows how to undo or redo that step. What is missing is the routing. WM_UNDO and EM_UNDO should call StepOwn with undo set to true, and EM_REDO with undo set to false. When StepOwn declines, because the control can still undo or redo something of its own, or because the text no longer matches the step, the message falls through with break to the control's normal handling. When it succeeds I return TRUE, as the edit messages expect.

Keystrokes have to arrive at the same place. In the WM_KEYDOWN branch, Ctrl+Z becomes EM_UNDO, and Ctrl+Y without Shift, or Ctrl+Shift+Z, becomes EM_REDO. Sending these to the window keeps one path for keys and for programmatic messages, and the main window's key handler can do the same thing. Handling a keystroke there still produces a WM_CHAR of 0x1A or 0x19. These need to join 0x16, 0x03 and 0x18 in the characters that are swallowed, or they would be inserted as text.

A test should paste more than kOwnUndoLines lines, then check that EM_UNDO leaves the editor empty and EM_REDO restores every line. It should also cover the keystrokes and make sure no control characters end up in the text.